The uninstaller's behaviour is only partly covered by tests, and several cases are wrong or untested. A record entry that reaches outside the product through a link in its folder should leave the target alone. Shortcuts in the user's Desktop and Startup folders should go, but those folders should stay. The "delete the installation folder on uninstall" option should remove everything, including the uninstaller. A product whose install location names a system folder should be refused. Each refusal should print a clear message and remove nothing. The program given with /r: should start in its own folder. A shared folder should be removed only when it is empty and is not a system folder.

The uninstaller tests cover the basics today: removal of the product's files, files that are already gone, a product that is unknown, and record entries that point at the Windows folder or at a system registry key. Two things are not covered. One is a record entry that stays inside the product folder by name but leaves it through a link. The other is the user's own special folders. The test for an unknown product is the only one about refusals. Nothing checks the whole-folder product flag, a SharedPath value, or the program named by /r:. On the engine side, RemoveFile checks only IsRemovableFile against the system folders, so a path through a link inside the product folder can probably reach a file outside it. DisplayName is read as plain text, so a missing name gives an empty product name in the corrupt-information message. DeleteUninstaller is also never told about the whole-folder flag.

I want the tests to fix each of these behaviours, and the engine needs matching work. The protected list splits into the machine's folders and a wider set that adds the user's Desktop and Startup folders. RemoveFile also refuses any path that goes through a link. The product name from the command line fills in for a missing DisplayName. SharedPath is read into the registration. RemoveRunningUninstaller passes the whole-folder flag to DeleteUninstaller so that the final batch removes the installation folder too. The refusal cases for an unreadable key and a read-only key depend on the probe program having deny-key and read-only-key modes. That still needs a look.

For the link case, I create a directory symlink named linked inside the product that points at a victim folder under drive C:. The record then names a file and an empty folder through it, and the test expects both to survive. For the user folders, the record names Startup while the disk holds StartUp, so the comparison must ignore case. A desktop.ini in Startup must stay. Keeping a protected folder must not count as a failure, so the run should exit 0 with nothing on standard error and the key gone.

I could write each refusal as its own test. I prefer one parameterized table, because every case shares the same checks: exit code 1, the exact message on standard error, and the product's files still in place. The moved-product case also gets parameters, one for C:\Program Files and one for C:\windows. The record is copied under that folder and InstallLocation and UninstallSubdir are rewritten to match. The run must refuse with the folder named on standard error, keep the key, and leave win.ini, system32 and Common Files untouched.

Self-deletion happens in a batch after the process exits, which adds timing edge cases. The whole-folder test therefore waits for the product folder to vanish within 10 seconds. The shared-folder loop must also wait before it installs again, or the old batch could delete the new uninstaller. That wait needs a small test helper, and the repeated user-path expression becomes a helper too. The /r: test polls for the file that cmd writes and expects it to contain C:\windows\system32.

The shared-folder cases must pin down three results. An empty shared folder goes. One that holds another product's file stays. C:\users\Public\Desktop stays even when it is empty. I also run the whole-folder flag from the installer copy in C:\cases, which lies outside the product folder. That run must still leave no empty product folder and must not delete the installer.